The test fault server sometimes answers with an empty reply on a loaded machine. It closes a freshly accepted connection before the client's request arrives. Requests should always get a real answer, and the server should still shut down promptly and close each connection after one request.

Right now the FaultServer sets the keep-alive timeout to 0 and the keep-alive max count to 1, so every answer ends its connection. This keeps the shared client's open connections from holding up shutdown. But the keep-alive timeout also bounds how long a new connection may take to send its first request. At 0, the server gives up after 10 ms and closes the connection unanswered. On a busy machine the client often isn't that fast, and it sees an empty reply. The old comment blamed reuse of a closing connection, which is not the cause.

I'll raise the timeout to 2 and keep the max count at 1. Each connection still serves exactly one request and announces that it closes, so no idle connection stalls shutdown. A new connection just gets a sane window to deliver its request. The WebServer test helper has the same setup and needs the same fix and comment. A test should pin that requests to these servers get real answers under load and that shutdown stays quick.